In cefsim, a utility process with no installed role exits at once, even when a browser process launched it. So the audio service never plays the streams that pages open. A utility process launched by a cefsim browser should keep serving it until the browser shuts down or dies. Installed roles must also be able to fall back to this behaviour.

Right now RoleFor returns a lambda that yields 0 for any non-renderer type with no installed role. Clearing a role with an empty runner gives back that same no-op. A utility child therefore ends immediately, and nothing hears the browser's requests on the mojo-platform-channel-handle descriptor. I will make the fallback depend on the type: renderer gets the existing shell, utility gets a loop that reads newline-separated commands from the channel until read returns zero or an error. For the audio.mojom.AudioService sub-type, open-output-stream and close-output-stream go to ProcessAudioEndpoint, keyed by getpid, with persistVolume false.

Both the default-per-type rule and the launched-by-browser check go in the header. Otherwise custom roles, like the test's UtilityRole, would have to copy the channel parsing. That test role currently returns 0 for anything but the audio service sub-type. It needs to call DefaultRole("utility") whenever LaunchedByBrowserProcess is true, and keep its hand-run inspection path for the other case. Edge cases to handle: a missing or malformed handle (the whole value must parse as an integer) ends the process at once, EINTR retries the read, and a command split across two reads waits in the buffer until its newline arrives. Tests should check that an audio utility process opens and closes a stream per command and exits when the browser's end of the channel closes.